Three command-line problems need fixing. On a machine with no display, a run that has no -exit never ends: nobody can reach the window, so it waits forever. It should end after its command line and save its settings, just as closing the window would. If the card stock template saved last time has since been removed, every start seems to complain about it again; instead the program should quietly switch to an installed template and keep that choice. A project whose card stock template is missing should print nothing, fail with the same exit code as a project that can't be loaded, and name the template.

At present main goes from a successful start-up straight into application.Run(). A run such as "-count 4" with no display has nothing to stop that loop, so the process hangs until something kills it. In TXCM_MainForm::StartUp, the saved combo text is looked up with items.IndexOf. A template that has been deleted gives a negative index, and that index goes straight into SetItemIndex. Judging by what the new test rules out, this probably leads to a message about the card stock template on every later start. In ProcessCommandLineArgs, the only project failure checked is a load failure. A project that loads but names a template that is not installed probably still prints, using the stock left over from the last run.

For the no-display case, I want the run to end the way a window closes, not by returning early. So after start-up, if platform::TApplication::HasDisplay() is false and the application is not already terminating, I print a line to stderr, set ForcedQuitFlag and call form->Close(). Going through Close keeps the usual save path, so the "-count 4" setting is still written. The exit code still comes from CommandLineExitCode when the loop returns 0.

For the missing saved template, I log the name and treat it as index 0. The existing rule then moves index 0 to 1 when at least two items exist, so a real installed template replaces "Custom". The new choice gets saved, so the next start finds it and says nothing. For a project, I compare the combo text with TemplateDisplayName(CardStockTemplatePath). "Custom" is exempt, because it has no file. On a mismatch I set projectFailed, use ExitProjectNotLoaded, and report the template and project by name, so nothing is previewed or printed.

The program-level tests should check each of these from outside. The no-display run gets a time limit as its third argument. It must finish with code 0, show the "there is no display" line on stderr, and leave ZQSpinEditCopies.Value at "4.0" in the settings file. For the template case, a first "-exit" run writes the settings. I then replace the ComboBoxCardStockTemplate.Text value with "Gone Stock" and run twice more. Each run must exit 0 with no "card stock template" text on stderr, and must leave a quoted name that matches a file in CardStockTemplates under the config folder. Running twice proves the fallback sticks.

The project test takes a generated deck project and swaps "Business Cards 2 x 5 - Letter" for "Gone Stock". It prints with TESSALY_PDF_DIR pointing at an empty folder. It expects exit code 2, the template named on stderr, and no files written. I am assuming 2 is the value of ExitProjectNotLoaded, which still needs a check. The existing missing-project test already has its empty-output check.